When the game is launched with SIGPIPE already ignored, for example by a wrapper or a service manager, its startup swaps that disposition for a do-nothing handler. Programs the game then starts lose the ignored SIGPIPE their caller chose. A SIGPIPE the caller ignored should stay ignored.

Today linuxMain always installs an empty handler with SA_RESTART for SIGPIPE. That way a write to a closed pipe fails with EPIPE and the game can still save. A real handler, not SIG_IGN, is used on purpose, because exec resets caught signals to default, so child programs get a normal SIGPIPE. The catch is that it also overwrites a SIG_IGN the caller set up deliberately, and that choice would otherwise pass on to children through exec. So I first query the current action with sigaction(SIGPIPE, nullptr, ...). I install the empty handler only if that query fails or the disposition is not SIG_IGN. If it is already ignored, writes still fail with EPIPE, so nothing the game needs is lost.

The same rule shows up in the shell's signal handling and in ShellTest, which resets ignored SIGHUP, SIGINT and SIGTERM around each test. A test here should start with SIGPIPE ignored and check it is still SIG_IGN after startup. It should also start with SIGPIPE at default and check that a handler that is neither SIG_IGN nor SIG_DFL gets installed.